When a window runs a long computation from its start command, such as "Elabora", the keyboard focus does not come back to that command when the run ends, whether it finishes on its own or the user stops it with "Interrompi". The user has to click or tab back before starting again. The focus should return to the start command, enabled again, whatever control it fell to during the run. But if the user moved to another window during the run, for example through a menu entry, the focus should stay in that other window and not be pulled back.

The long-run helper, Lavorolungo, runs a window's computation with its progress bar and its "Interrompi" key. "Interrompi" is enabled only during the run; erroredelcalcolo checks that Command6 is disabled again afterwards. The windows' start commands also disable themselves for the length of the run. Both are focusable buttons. When Qt disables a focused widget, it passes the focus to the next one in the chain. So at the end of a run the focus sits wherever that left it, often on some unrelated control such as the help button, and not on the command the user pressed.

What I want is for the helper to note where the focus was when the run began and give it back there when the run ends. A disabled focus widget is not a reliable anchor, because it moves the moment the widget is disabled, so the start of the run is the time to capture it. At the end, the start command may not yet be enabled again. In the test fixture, Command1 is re-enabled only after elabora returns. Focus cannot land on a disabled button, so the restore probably has to wait for the event loop, or take place once the remembered widget is enabled again. That is why the test checks with QTRY_VERIFY and not at once.

The restore must not steal the focus. If during the run the user picks a menu entry that brings up another window, the focus belongs there. So I only give it back when the running window is still the active one, meaning the focus is still inside it or fell out of it only because of the disabling. That last case still needs a careful look in the helper. The same test also depends on the window registry's show, reached from a menu entry like tabanamenu. It has to put the focus into the window it brings to the front, even one already open or minimised. That is what the registry's focus target and the menu-entry tests in the other files cover, so those must be in place for the "went to another window" row to mean anything.

The test fixture needs more so the case is realistic. Finestraprova gets an "Elabora" key, Command1, that disables itself around elabora(giri), as the real windows' start commands do. It also gets a help key from pulsanteguida, so the focus has somewhere plausible to fall. A vertical layout puts the direct children on screen, so every control is visible and can take the focus. A giri member lets one row run a short computation of 20 turns to its end, while the others keep MOLTIGIRI so that durante can act mid-run.

The new test, fuocodopolacorsa, has three rows. In "run to its end", the computation finishes by itself and the focus must be on Command1. In "stopped with Interrompi", Command6 first takes the focus with Qt::MouseFocusReason, because click() alone does not move the focus the way a real mouse press does. The run is then stopped, and the focus must still come back to Command1. In "went to another window", the menu entry is triggered before the stop, and the focus must end up in "situ". I accept either the expected widget itself or a descendant of it as the focus widget.

Each row also asserts that Command1 is enabled at the end, so a restore that leaves the key greyed out or focused while disabled fails. The run is started by pressing Space on the focused Command1, as a keyboard user would, and not with click(). That way the starting focus really is the start command.